The App object carries a loose scatter of host-provided hooks right alongside its editing state: the shell layout pointer, the snapshot dialog, clipboard picture callbacks, the about/stats/mouse-and-keys dialogs, close requests and the external image editor launcher. Nothing marks them as platform services, so it is hard to tell what the desktop shell must supply. Tests also have to wire each one by hand. These hooks should live together as one clearly separate group of services on App. Tests should be able to swap in the whole group at once.

Today the desktop support object writes lambdas straight into app_.showMouseAndKeys and app_.openInImageEditor in its constructor and clears them to nullptr in its destructor. UpdateStatus reaches app_.shellLayout to find the skin view pane. Command handlers, the pixel clipboard code, the snapshot command and ShellLayout itself all touch these fields directly on App. The snapshot test also sets shellLayout and snapshotDialog one by one. The fields are plain members mixed in with model, editor and viewport state. I want to gather them into one services member on App. Then every site reads app.services.X. The snapshot test can assign a single scripted services value built from its layout and dialog.

I'm keeping the checks as they are and only renaming. Every call stays guarded by a null or empty test, so a headless App with no desktop attached still works. ShellLayout still clears its pointer only if it still owns it. DesktopSupport still resets its two hooks on destruction, so a stale this is never called. I'm not turning the hooks into a virtual interface. Plain std::function slots let tests override one hook, as the image-editor watch test does, without subclassing. Beyond the edits here, the App header needs the new struct, and I still need to look for any other users of the old fields. Tests should confirm that the snapshot, clipboard paste/copy and edit-externally paths behave the same through the grouped services.